The name box only accepts the ASCII letters A–Z and a–z. It refuses names written in other scripts or with accented letters, and it even refuses the combining marks that composed input produces. Its messages are also hard-coded English. Names in any script should be accepted and capitalised. The name-box and date-check messages should become available to translators, with notes that explain them.

Today FilterNameKey checks only the ranges 'A'–'Z' and 'a'–'z'. It keeps capitals as they are, shifts lower case by the ASCII offset, lets Backspace, Enter and space through, and rejects everything else. So "é", "ß", Cyrillic or Han letters all bring up the only-letters message. The obvious fix is to widen the ranges, but the core has no Unicode tables and I don't want to build them. Qt already has them. So the window should classify the character with QChar::isLetter and QChar::isMark, take QChar::toUpper as the capital, and pass both into FilterNameKey. The core then just decides: a letter goes in as its capital, a combining mark goes in unchanged, and anything else falls through to the existing editing-key check. For a script without case, the capital is the character itself, so that case needs no special handling. The fuzzer has to change with it. It should draw any code point up to 0x10FFFF, a kind, and an arbitrary capital, and then require that Other yields only editing keys and that a letter maps exactly to the capital it was given.

For the messages in messageForVerdict, I'm marking the strings with SKYVARRE_TRANSLATE_NOOP under the context "skyvarre::InputChecks" and adding translator comments. Two of the messages differ only by a blank before "!", and the comments need to say that both mean the same thing, so translators don't invent a difference between them. The caller then has to translate through the same context. That caller should also stop reading the combo-box text, because it will be localised.